The import/export test for the music input checks only the "BT" input. It reads back input 2, then input 7, which matches none of the page's buttons, exports, and confirms that the file keeps 2 rather than 7. On import it confirms that 2 returns and that the "BT" input action goes to the processor. A second real input, "OPT", is never covered, so a wrong input-to-action mapping for that input could pass unnoticed. The test should run the same round trip for both inputs and say which one failed.

The test today applies a status answer whose input byte is 0x20 and asserts that the music page checks input 2. It then applies 0x70, input 7, which checks no button, and exports. It expects "[music type]\n2\n" in the file and no "[music type]\n7\n". Next it sets the page to input 4, imports the file, and expects MusicInput and CheckedInput to be 2. Finally it looks in the sent frames for a system-class command 0x03 whose low nibble of byte 4 is 9, and expects that byte to be 0x29. Everything is written for "BT": the literal file text, the pre-import value of 4 and the expected action byte.

The gap is coverage. The low nibble 9 marks an input action and the high nibble carries the input, so 0x29 stands for input 2. Nothing checks that input 4 becomes 0x49, or that a status byte of 0x40 reads back as input 4. I could copy the whole test for "OPT", but two nearly identical bodies tend to drift apart. A parameterised gtest suite would also work, but it would need a fixture change. A small table of structs keeps it inside one test: each row holds the answer byte, the input, the expected action byte and a name. The loop runs the same steps for each row, and SCOPED_TRACE with the name shows which input failed.

One edge case comes from setting the page to 4 before the import, so that restoring the input is visible. When the row's own input is 4, that step would prove nothing, so I set 0 instead in that case. The expected file text has to be built from the input number with std::to_string. The "input 7" check stays fixed, because 0x70 is the unmatched answer in both rows.

The second pass runs on the same dialog and the same sent list, since I do not clear anything between rows. Its search for the input action uses find_if from the start of sent, so it may find the first row's 0x29 frame before the new 0x49 one. I need to look at whether sent is reset elsewhere, or whether the lookup should take the last matching frame. This matters if the fixture keeps frames across imports. I also need to confirm that a second Export to the same file name overwrites cleanly; "input.inf" is shared by both rows. The test name should now say that a read-back input is exported and sent on import, while the unmatched input is not exported.

The test should pin down three things for each real input. The first is that the status byte maps to the checked button. The second is that the export keeps the last known real input and never input 7. The third is that the import both restores the page and sends the matching action byte, 0x29 for BT and 0x49 for OPT.